Morph, Breed and Find Similar can be run from the command line but not from the app's window. A user at the panel has no way to blend patches or breed new ones. Edit should offer Morph... and Breed..., each opening beside the panel.

The main window's header gives menu command IDs, with find patch at 60 and find next at 61, and it owns pieces like restoreWindow and the file and controller-map command helpers. Nothing there holds exploration windows yet. I'll take the two free IDs, 62 for morph and 63 for breed. I'll also add one owning member, exploreWindows, a helper that keeps the Morph, Breed and Find Similar windows together. That keeps the lifetime bookkeeping out of MainWindow, the same way fileCommands and controllerMapCommands are kept separate. It needs the panel and the window, so in the constructor it is built after mainComponent.

It must be declared after the members it refers to, because members are initialised in declaration order. Placing it after restoreWindow takes care of that. The .cpp then needs a separator and the two items in editMenu, plus cases in menuItemSelected that call openMorph and openBreed. A test should pin down that each menu ID opens its window, and probably that opening it twice doesn't make a second copy.